When we host a session, searchers have no way to learn which extension of the transfer protocol our server offers, so a joining client can't tell what the host supports. Hosting should also stop a client that takes none of the host's answers from blocking the host's main thread indefinitely. A blocked send should give up after a bounded wait and fail.

Today HostSession fills the DPSESSIONDESC2 with the session name, kHostSessionFlags and kMaxPlayers, opens it with DPOPEN_CREATE, and connects the player. dwUser1 is left at its default, so nothing about the offered protocol extension reaches searchers. Sends from the host use the player's default timeout. In the session service a send waits for queue room, so a stalled client can hold the host's main thread. The service now carries dwUser1..4 through adverts, EnumSessions and GetSessionDesc, and SendEx honours dwTimeout with DPERR_TIMEOUT. So I set desc.dwUser1 from a stored m_hostUser1, which a setter in the header provides and which defaults to 0 for "none". After Connect succeeds I set m_player->SendTimeout to a constant of 5000 ms.

I put the timeout on the host only, because the host only sends answers to its client. I leave the client side alone. Tests should pin two things: a searcher and a joined client see the host's dwUser1, and 0 when nothing was set. A host send to a client that never drains should fail with a timeout rather than hang. The header comment also needs the 5 s note.